Many test files each carry their own copy of a helper that molds a cell into text. The copies drift apart in string sizes, mold limits, flag positions and in whether the value and output get rooted against collection. I want one shared mold-to-text helper for all tests, so every test gets the same behaviour.

In this fixture, `molded(v, all)` makes a 32-slot string, roots both it and `v`, and calls `actions::mold` with the eight positional arguments: `all` in its slot and a limit of -1. Then it returns `text_of`. Other fixtures do the same job with small differences. Some use a limit of 0x7FFFFFFF, some use -1. One symbol test never roots anything at all. The boolean arguments are positional, so it is easy to pass `flat` where `all` belongs. The fix is one shared helper in a common test header. It takes a designated-initializer options struct, so each caller names only the flags it changes.

Here the wrapper shrinks to passing `{.all = all}` to `zuv::test::molded`. I have to check that the shared helper's default limit and rooting match the -1 limit and the rooting this fixture relies on. It should probably also copy `v` before it allocates. The existing mold tests that go through this wrapper should keep passing unchanged; that is what pins down the new helper.